The collection screen builds its own widgets by hand: a validator class for upper-case, length-limited entry, and a group box plus button group for the operation choice. The shared project widgets already cover both. The screen should use them so it behaves like the other forms and carries less one-off code. The SQL constant name used by the NC check should also fit the collection screen's naming.

Right now the collection screen defines a local QValidator subclass that upper-cases input and rejects it past a maximum length. RGOper is a plain QGroupBox with a separate QButtonGroup, RGOperItems, and a grid of three radio buttons for "Inclusão", "Exclusão - Placa" and "Exclusão - Poço". The project's TXEdit, with its char case and max length settings, and TXRadioGroup, with ItemIndex and SetItemIndex, already do both jobs. So I'll have NewEdit create a TXEdit, make RGOper a TXRadioGroup, drop RGOperItems and its forward declaration, and keep RGOperIndex and SetRGOperIndex as thin wrappers so callers don't change.

The query constant kValidNcpSQL is named after the Valid_NCP method. The SQL itself is really the collection lookup of a planting and the well that holds it, so I'm renaming it kColetaNcpSQL. Its text stays the same, and the single use in Valid_NCP follows the rename.

The old validator's comment says text the program sets with setText is never cut. I still need to check that TXEdit's max length behaves the same way for program-assigned text.

In the test, the hand-built EAN-13 code should go through the shared EanCode helper, and the codevalidation include should come out. The tests should still confirm three things: the operation index round-trips, the screen starts on index 0, and scanned entry comes through upper case.